The FreeDict Japanese test breaks its `compileFrom(...)` call at a width and indentation the project's formatter would not produce. The same kind of drift appears in other test files. The test code should match the formatter's output so that formatting checks pass and later edits don't carry noise.

In the `InOrderEveryHeadwordLandsAndFoldedKanaFindTheirEntries` test, the call begins on the same line as `compileFrom(`. It passes `sourceOpener<compile::DictdSource>(kFreeDictBase, compile::DictdSource::Order::kBody)` there, which runs past the column limit the formatter enforces. The remaining arguments are aligned under it. I plan to break right after the opening parenthesis, put the opener on its own indented line, and keep `kFreeDict, dir_.path(), compile::EntryEncoding::kSmallest` together on the next line. `.index` stays where it is. This changes layout only: the arguments, their order and the test's behaviour stay identical.

I could refactor by pulling the opener into a named local, but that would go beyond formatting. It is better to leave exactly what the formatter wants. The same pass reflows the Gcide and NewWordWriter calls and sorts the `CompiledRecord` using-declaration. The StoreDouble `failing` edits elsewhere probably need their own look. No new test is needed; the existing tests should still compile and pass unchanged.